The game and task-editor code get answers from the player by calling the host and waiting for its return value. Saving a game picks a file, quitting asks "Uložit rozehranou hru?", and saving a task can ask whether to replace a task of the same name. Every answer has to come back inside the same call, which ties the game to nested modal dialogs. Instead, the game should put its questions to the host and carry on when the answers arrive. Saving, quitting and the editor's save must behave exactly as they do now for the player.

Today `Game::saveGame` returns false when `solving()` or there is no `screen_.boardPanel`. Otherwise it calls `host_.chooseFile(savedGameDialog(...))` and returns false if no path comes back. It writes with `writeFileReplacing`, reports a `RunError` through `host_.failure` and returns false, or clears `unsavedMoves_` and returns true. `confirmQuit` returns true when `keepGame()` succeeds or there is nothing to lose. Otherwise it switches on `host_.askYesNoCancel`: Yes returns whatever `saveGame()` returned, No returns true, Cancel returns false. Both functions only work if the host answers before they return, and that assumption is what I need to remove.

The answer may arrive after the call returns, so a bool return value cannot carry it. I will make `saveGame` a void wrapper around a save step that takes a continuation receiving whether the file was written. The quit question will reach the save through that continuation. `confirmQuit` becomes void, and the game keeps its verdict somewhere the caller can read it once the answers are in. It would be simpler to keep the bool and block inside the host, but that keeps the nested modal loop this work is meant to remove. On the Qt side, the host should answer queued requests, each carrying a callback, and leave nothing pending when done. The editor's `saveTask` changes the same way.

The tests' scripted host answers at once, so a small testing helper can call `confirmQuit` and then read the verdict. The quit sequence here must still hold: Cancel gives false, Yes with no file chosen gives false, No gives true, and Yes with a file gives true and writes `kSavedGameSize` bytes. There should be four identical questions, and none once the file is loaded or the last Move is undone. The verdict probably needs resetting on each quit, or an old true would leak into the next one. Save tests drop their bool assertions and check files and dialogs instead.